Several sale UI test files each keep their own private copy of the helpers that send a key to a widget and type text into a line edit, then confirm it with Return. The copies have already drifted apart: one takes keyboard modifiers, so it can send Ctrl+M, while the others take the event text as their third argument. I want every test that drives the sale screen to type through one shared helper, so all tests simulate typing the same way and a fix to that simulation reaches every test.

Today a test file like this one drives the sale screen by typing through a helper called digita. In the files that define it, digita clears the QLineEdit, sends each character as a press and release pair (digits mapped to Qt::Key_0 plus their value, anything else such as '*' or ',' sent as its Unicode value with the character as event text), and finishes with Return. A sibling helper, tecla, sends one key. In this file digita fills the barcode field ("2", or "2*1" for quantity times product) and the closing panel's ED_DESC_ACRE and ed_forma fields, and tecla sends F9 and Return.

The problem is duplication. Copies of these helpers sit at the top of several test files, and their signatures differ: the quote-entry file's tecla takes Qt::KeyboardModifiers because it needs Ctrl+M, while the TEF and closing tests pass the text string as the third argument instead. I have to check where this file's own helpers come from before I take them out, because the quote tests and these document-entry tests may share a translation unit or a copy.

I am moving the helpers into one shared test-support header, support/teclas.h, in namespace corvane::test. Each file then includes it and pulls the namespace in with a using directive, so calls stay unqualified. I am also giving the typing helper a new name, preenche. A new name means any call still bound to a leftover local digita fails to compile, which is better than quietly resolving to a copy that differs in some detail.

The shared tecla has to take an optional modifier, because Ctrl+M is sent through it, and an optional text argument after that. I need to confirm that no remaining caller passes a QString where the modifier parameter now sits. The calls left in this file pass only a widget and a key, so they fit either shape. preenche must keep the old behaviour exactly: clear first, map digits to their key codes, send other characters by their Unicode value with event text, and end with Return. Strings like "2*1", "51,80" and "42,88" depend on '*' and ',' reaching the line edit, and the field's confirm logic depends on that final Return. I also need to check that this file includes the header and declares the using directive, and that it does not still define a tecla of its own that would clash with the shared one.

No new test is needed, since the behaviour should not change. The existing assertions already cover it: the open-sale check after typing "2", the refusal of an agreement sale over its limit, and the store-credit customer name "MARIA DA SILVA". If they all pass unchanged after the switch, along with the quote, TEF and closing suites, then the shared helper types exactly what the separate copies did.